Each gauge file builds its own gauge_header by repeating the same field-by-field block: version, name, elements list, the routines wired to the root, width, mouse table and optional callback. Single-gauge modules also repeat the same MODULE_LINKAGE boilerplate. One file even has a private template for this. Gauge and module definitions should be short and uniform so a new gauge cannot get a field wrong or miss one.

This file has a local constexpr template, column_gauge, that is parameterised on the root pointer. It fills in version, name, elements_list, GAUGE_ROUTINES(*Root), a fixed width of 77 and the mouse table. Every other gauge writes the same initializer out by hand, and some also set .callback. So I'm moving that template into the shared header as a general builder that takes the width and an optional gauge_callback, with the callback defaulting to nullptr. A gauge without a callback then gets the same null it got from leaving the field out. The root has to stay a template parameter because GAUGE_ROUTINES needs it as a constant expression for the routine wiring. Passing it as a function argument would not work there. Here, the column width becomes a named constant that both column gauges share.

I also need to convert the other gauges, including trim, which has no mouse table and passes nullptr. The single-gauge MODULE_LINKAGE blocks become one helper call. Each header stays constinit, so the build itself checks that everything is still constant-initialised. A test should confirm that each gauge keeps its name, width, mouse table and callback, and that trim's mouse table is still null.